Saving a cache page fetches the URL with the browser's cookies and user agent, but those cookies are picked once for the starting address and then sent on every redirect, whichever host it leads to. The fetch also follows long redirect chains and accepts a body of any size. Each request should carry only its own cookies, and runaway fetches should fail with a clear reason.

Today `BrowserIdentity` holds a `cookieHeader` callback. `FetchPage` calls it once with the starting URL and sets the result as a fixed `CURLOPT_COOKIE`, so the same header goes with every hop of up to 20 redirects. Nothing restricts the scheme, and `Collect` appends without bound. I want the identity to carry the browser's whole cookie store as a vector of `BrowserCookie`. libcurl's own cookie engine then chooses cookies per request, redirects included. That is better than keeping the callback and trying to match cookies by hand on each hop. The browser interface changes from `CookiesFor(url)` to `Cookies()`, and the URL-matching helpers give way to a function that writes one cookie as a Netscape-format line. That function has to reject fields containing tabs, newlines or NUL, and domains that libcurl might read as a command, such as "ALL", or as another domain, such as "..example.com".

I also limit the fetch to http and https for redirects too, allow a few redirects at most, and turn on certificate checks. The body is capped in two places: compressed bytes through the transfer callback, and decompressed bytes in `Collect`. That way a small compressed reply can't expand without limit. Tests should check that a cross-host redirect does not carry the first host's cookies, that an oversized or highly compressed body raises `PlatformError`, and that a non-http redirect is refused.